When Lumvane finds an auto-saved recovery copy after a crash, there is no way to reopen it as the project it came from. The user should get the recovered work back under the original name (or as Untitled). It should count as unsaved so nothing is overwritten silently. If it cannot be read, the user should be told why.

Today FileCommands can open a path through Load, OpenPath and OpenRecent, and it can save. Opening a recovery file that way would make the document carry the recovery file's own path. The next Save would then write into the state folder and not to the user's project. It would also look unmodified. So I need a separate entry point that takes both the recovery path and the project path. It asks SaveModified first, then calls m_doc.OnOpenDocument with OnOpenFailure::kKeepCurrent so a failed read leaves the current document alone. On failure it reports through DescribeOpenFailure and ShowError, with the kNotAProject case passed on.

On success I set the path name to projectPath. An empty projectPath means Untitled. I also set the modified flag so the user has to save explicitly, and I emit DocumentReplaced. The startup code calls this through the recovery offer. Because a restored project is modified, a file argument given on the command line goes through OpenPath, which asks to save first. Tests should check that the path name becomes the project path, that the document is marked modified, and that an unreadable file keeps the current document and returns false.